The setup application has no way to look back at readings. It shows only current temperatures, fan speeds and memory figures, and the agent can keep history and alert rules, but nothing in the app opens them. Users should be able to open a history window from a View menu and from a keyboard shortcut. That window should start on the reading they are looking at. They should also be able to open the alert rules from the same menu and from the history window. Both windows should be available to the screenshot tool by name, the same way the other small windows are.

Today the application delegate knows four small windows: about, info, license and updater. dialogNames lists those four, createDialog builds them by name, and showOnce keeps a single instance of each behind a QPointer. installMenus builds an application menu and a Help menu and nothing else. Nothing reaches the agent's history or its alert rules, so the data exists but users cannot see it.

The delegate needs the objects that answer these questions. I give it a setHistorySources call that takes the helper protocol and the history protocol. Neither is owned; the caller keeps them alive. I also give it setCurrentSeries, which takes a std::function returning the series of the tile in front of the user. The setup view controller can supply that through its currentSeries. Taking a callback keeps the delegate from depending on the view controller's tiles, and it means the answer is read when History… is chosen rather than when the menus are built.

In createDialog, "history" builds a HistoryViewController with the window flag set, so it becomes a real top-level window even when it has a parent. Its alertRulesRequested signal goes to showAlertRules. "alerts" builds an AlertRulesViewController. Both names are added to dialogNames so the screenshot tool can reach them. showHistory reuses showOnce, so only one history window exists. After that it calls showSeries with a series chosen in this order: the explicit argument, then the current-series callback, then an empty string. An empty string means the controller falls back to its first series. This order lets the tile context menu pass its own series while the menu entry and Ctrl+H follow the current tile. The shortcut uses Qt::CTRL, so it becomes Command on macOS.

I don't route showAlertRules through showOnce, because the rules window should sit above the history window when that window asked for it. So I pick the parent myself: the history window if it exists and is active, otherwise the main window. The rules window is created only when none exists, with WA_DeleteOnClose, and the QPointer clears when it closes. When it is created while a history window exists, its rulesChanged signal is wired to HistoryViewController::refresh, so the chart can show the new rules right away. One edge case: if the history window is opened after the rules window, that connection is never made. Closing and reopening the rules window makes it. Another: the parent is fixed at creation, so a rules window created over the main window stays parented there. The helper and history pointers may still be null if createDialog runs before setHistorySources, as in the screenshot path. The controllers should tolerate that, which probably needs a look.

Other pieces change with this. The header gains the new slots, members and forward declarations, and its comments now name the View menu and the two new dialog names. main has to call setHistorySources and setCurrentSeries. It also has to connect the setup view controller's historyRequested and alertRulesRequested signals from the tile menus, which probably still needs doing. The screenshot path waits for historyShown or rulesShown before saving.

Tests should check that dialogNames returns the six names in order. createDialog should return the right controller type for "history" and "alerts", and null for an unknown name. showHistory should prefer its argument over the callback, and use the callback when the argument is empty. Calling showHistory twice should reuse the same window. Calling showAlertRules twice should create only one rules window.